The fuzz harness sources do not follow the project's code formatting. Running the formatter over them produces a large diff, so style checks would flag them and unrelated edits would pick up noise. I want them brought into line with that style, with no change in behaviour.

The FUZZ_CHECK macro pads its line-continuation backslashes out to a column well past its longest line. The formatter wants them aligned just after the longest line, which is the line that finishes the string passed to __sanitizer_report_error_summary. The other harnesses have the same kind of drift. They put single-statement if and for bodies on the same line, such as `if (!url) return;` and the loop that checks same_mod, and a few calls run past the line width. The cleanest fix is to run the formatter over the fuzz sources rather than fix each spot by hand, so that later format checks stay clean.

Reformatting a multi-line macro has one hazard. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the macro breaks. The pieces of the adjacent string literal, `__FILE__`, `FUZZ_STR(__LINE__)` and `#cond`, must still join into one message. Nothing in how the checks behave should change. To confirm it, I would rebuild the fuzz targets and rerun the formatter to see that it reports nothing further.